In wing A's nook over scaler 8, a player of 1/4 can jump out of scaler 8's zone, or past it, and into the shaft, so he reaches the shaft at the wrong scale. Only a player of 1/4 walking along the floor, inside the zone, should get past, while a player of 1 still walks through freely.

Right now the nook offers nothing that separates how a player of 1/4 moves from how a player of 1 moves. A small player jumping near scaler 8 (Ref 24 at shaft1 + 5.0) can arc over the zone and drop into the shaft unscaled. What I want is something that catches only the small player's jump. So I'll hang a thin fin from the nook's ceiling at x 5941, down to a hair over the head of a player of 1/4 (nook + 5.05). He then has to be on the floor, inside the zone, to pass under it, and he can't clear it with a jump.

A player of 1 is blocked by a fin, so I'll cut a one-unit slit at the height of his head (nook + 19.5 to 20.5) and build the fin as two Brick boxes in WriteSmallRooms, one below the slit and one above, reaching up to `under`. The fin is only 0.5 wide, narrower than anyone stands on, so nobody can perch on top of it. I still need to check that the slit's height really matches the head height of a scaled player of 1, and that the fin sits inside scaler 8's zone. A test should pin down three things: a player of 1/4 passes only by walking on the floor, his jumps never reach the shaft, and a player of 1 walks through the fin either way.